The key server's three HTTPS sites (api, portal, download) run on a listener library that gives us no say over connections or request sizes. The number of open connections has no ceiling, oversized requests or headers get no proper refusal, and stopping the server simply tears the listeners down, cutting off requests in the middle. Each site should cap its concurrent connections, answer malformed or oversized requests with 400, 413 or 431, and hold password-checking routes to a shared budget. On stop, requests in flight should finish, with a configurable deadline after which the remaining connections are closed.

Right now each site is an HttpsEndpoint wrapping a cpprestsdk http_listener with TLS. open() checks the certificate and key, then starts the listener. Every request goes to serve(web::http::http_request), which calls the RequestHandler and writes one log line. The destructor calls close(), and KeyServer::stop just resets the unique_ptrs, so shutdown is whatever the listener does when it is destroyed. Nothing in this class counts connections, limits request sizes or knows which requests are still running.

The limits we want can't really be added from outside http_listener, because it owns the accept loop, the parsing and the connection lifetimes. So the endpoint should do that work itself on Boost.Asio. It keeps its own ssl::context, a tcp::acceptor on a strand, and a map of the live connections. A separate connection class handles the per-connection reading and writing. It calls back into the endpoint through answer() for normal requests, refuse() for transport-level rejections such as 400, 413 and 431, and connectionEnded() when it finishes. Keeping the TLS setup in configureTls means checkCertificate and the real context load the same way.

The endpoint becomes enable_shared_from_this and is held by shared_ptr in KeyServer, because pending accepts and timers must keep it alive until the io_context has no more work for it. For the same reason the destructor no longer calls close(). The connection map holds weak_ptrs keyed by raw pointer. That way the endpoint can reach live connections to abort them without keeping them alive, and connectionEnded can remove an entry by pointer. When the connection count hits the cap, I stop issuing accepts and set a paused flag, so extra clients wait in the listen backlog. When a connection ends, accept resumes. I prefer this to accepting and immediately closing, which would give those clients nothing useful. The mutex and condition variable guard the map and the closing flag, and they let waitUntilClosed block the thread calling stop.

Edge cases. If accept fails because we are out of descriptors, I retry after a short delay on retryTimer instead of spinning or giving up. close() stops accepting, and each connection ends once its current request is answered. waitUntilClosed takes one shared deadline, so the three endpoints together stay within the shutdown timeout instead of each getting a full timeout. abort() is the fallback for anything still open after the deadline. A request arriving while stopping() is true should probably be answered and the connection then closed. The budget is passed as a pointer, so answer() must handle it being null, and only routes that check a password go through it.

KeyServer changes along with this: it owns a PasswordBudget built from config.limits and a thread pool whose context all three endpoints share. start() runs the threads only after all three open() calls succeed. stop() closes the endpoints, waits up to the deadline, logs and aborts if the drain did not finish, joins the threads, and then releases everything. The handlers' request and response types move from web::http to our own HttpRequest and HttpResponse, and those call sites still need checking.

Tests should cover the following. A connection beyond the cap waits and is served once another connection closes. Oversized bodies and headers get 413 and 431, and garbage gets 400, each with a log line. A slow request started before stop() completes with its answer. A request still running past the shutdown timeout is cut off and the event is logged. A bad certificate still makes start() throw and leaves nothing open.